Some sources report kernel time without idle time folded in, and the CPU load computed from them comes out wrong: idle time swallows the whole total and the load reads as zero. The load should be right for such readings too.

Today LoadBetween takes clamped deltas of idle, kernel and user time. It sets the total to kernel plus user, because GetSystemTimes counts idle time inside kernel time, and treats total minus idle as busy. When a source leaves idle out of kernel time, the idle delta can equal or exceed the total. Busy then clamps to 0 and the load reads as 0%, even on a half-busy machine. Kernel time that grows less than idle time cannot happen if idle is included. So I use that as the sign: when the kernel delta is below the idle delta, I add idle to the total. Otherwise the old sum stays. That keeps GetSystemTimes readings exactly as they are and needs no flag or configuration for the source.

The comment on CpuTimes should say how such readings are interpreted. The ambiguous case is kernel equal to idle. It stays on the old path, which is correct when idle is included. A test case should cover this kind of source: idle grows by 10000000, kernel by 1000000 and user by 9000000. The total is then 20000000 and the load should be 50%, where the current code gives 0. The existing cases for rounding, no elapsed time and counters going backwards must still pass.